The JANI reader silently ignores object members it does not know. A misspelt optional member, such as "gaurd" on an edge or "uper" in a property's time bounds, is simply dropped, and the model runs without it: the edge fires unguarded, or the bound vanishes. Such typos should be refused with an error that names the file, the JSON path and the unknown member.

Today the importer reads each member it expects with lookups like StringMember and MemberOrNull. Anything else in an object is never looked at. That is harmless for required members, because a missing "destinations" is reported. For optional ones like "guard" or "time-bounds", a typo looks the same as leaving the member out. I want a pass that runs right after the jani-version check and before anything else is read. It walks every object the schema defines: root, actions, constants, variables, functions and their parameters, restrict-initial, automata, edges and property expressions. In each object it allows only the known names plus "comment", and the first stranger fails the run at its full path. I prefer one up-front pass over checks scattered through each reader, so no reader can forget its own check. Non-objects pass through, so type errors are still left to the existing readers.

The message should list the expected names, which shows the user the right spelling. Tests should pin a misspelt edge guard, with the expected list, and a misspelt time bound deep inside a property, matched on the path and the unknown member. The existing "missing destinations" case renamed the member to "targets", which the new pass would now reject as unknown. It has to rename to "comment" instead, so the missing-member error is still what gets reported.